During a long exam, the running record is kept current every few seconds. If the database connection is closed and reopened while the exam is in progress, every later keep-current call fails with a database error, even though the bank is open again. The timer's state then stops being saved for the rest of the exam. After a reconnect, keeping the record current should simply work again. It should still fail clearly while no bank is open, and when the update itself cannot be done.

Today KeepCurrent checks that FConnection is connected and throws EDatabaseError otherwise. It then prepares FKeepCurrent only once, the first time its lastQuery is empty, and reuses it on every later call, since the statement runs every few seconds for hours. That query is bound to the database handle that existed when it was prepared. Once the connection is closed and reopened, the handle it holds is probably stale. Its exec keeps failing, and since lastQuery is no longer empty nothing ever prepares it again. The connected check passes, but every call throws.

I don't want to give up the one-time prepare, and I don't want to track connection generations either. My plan is to move the prepare-bind-exec into a private helper, ExecKeepCurrent, that returns false on failure instead of throwing, and declare it in the header. KeepCurrent tries the helper once. If that fails, it resets FKeepCurrent to an empty QSqlQuery, so the helper prepares it fresh on the live database, and tries once more. Only if the second attempt also fails does it read lastError, clear the query so the next call starts clean, and throw EDatabaseError with that text. A failure that has nothing to do with reconnection costs one extra prepare, which is fine for a statement this small. The not-connected check stays first and still throws the no-bank message.

The existing test for KeepCurrent should be extended. It should close DM->ACon and expect EDatabaseError from KeepCurrent, then reopen the connection and call KeepCurrent again. Finally it should check that SecondsLeft and AnsweredCount on the open record hold the values from that last call, and that the handed-in record was left alone.